The memory probe for the library only measures the replace exports, so nothing checks how the numeric export (GetNumeric) treats the host's address space. Today the numeric result grabs as much address space as the process may have at first use, which can starve a host that runs under an address-space limit. Results longer than that reservation fail instead of coming back. I want the probe to run GetNumeric under a limit and confirm four things: the host can still allocate afterwards, a long result comes back whole, a short result returns to its old address, and the long result's memory is freed.

The probe loads the library, looks up QEL_GetStrReplace and QEL_GetStrReplaces, and reports how much the peak resident size grows during one call, divided by the input size. That suits copies that get touched. It cannot see the numeric result's problem. The buffer behind GetNumeric reserves address space with PROT_NONE and MAP_NORESERVE. It tries 64 GiB first and halves the size until something fits. Reserved pages are not resident, so ru_maxrss never shows that the library has taken nearly all of a limited process's address space. A result longer than the reservation simply came back as nullptr.

The library side now reserves a fixed 16 MiB. A longer result gets a mapping of its own, which is given back once a result fits the region again. To test that from outside, the probe needs a new mode, "numeric <MiB>". In that mode it sets RLIMIT_AS and then checks behaviour instead of printing a ratio. I keep it in its own process, like the other modes. Lowering rlim_max cannot be undone, and the limit has to count what this process already holds. I read that from the first field of /proc/self/statm, the total size in pages, and multiply by the page size. Then I add a room of four times the result size plus 64 MiB. The room has to cover the input text, which is twice the result size, the result itself, and slack. Setup failures, such as setrlimit refusing, a missing export or the input malloc failing, return 2. Failed checks return 1 with a message on stderr. Success returns 0.

The sequence is this. First, GetNumeric("a1") must give "1". I keep that pointer as the address of the reserved region. Next, the host must still be able to malloc three quarters of the room. Under the old 64 GiB reservation this is the check that breaks. Then I build "x0x1x2…" with <MiB> digits and call GetNumeric on it. The result's strlen must equal the digit count, and a sample taken every 4099 positions must match i % 10. Checking every byte is not needed to catch truncation or shifting. I free the input right after the call so later allocations see that space again.

Next comes a short call, "b2c3". It must return the very first pointer, and the text there must read "23". That shows short results go back to the reserved region. Finally, the host must be able to malloc the room minus half the result size minus 32 MiB. That only fits if the long result's mapping has been unmapped rather than kept as a cache. The margins are loose on purpose, because glibc and the loader take some address space of their own.

One edge case is the size argument. The large-mapping path only runs when <MiB> is at least the 16 MiB of the reservation. Whatever drives the probe should therefore pass a larger size, and that caller still needs a look. Another is that the input buffer and the long result are both alive during the call, which is why the room allows for four times the size. I add unistd.h for sysconf. The argc check and the replace path stay as they are.

In short, the probe should pin down that the library's address-space footprint stays bounded, that nothing is silently truncated, and that the address of short results stays the same.